Three places each work out on their own which sub-script a "run" line names: the slip-run notes, the sub-script name suggestions and the block checks' list of run names. Each re-parses the tokens the same way. The parsing should live in one place so the three cannot drift apart. Behaviour should stay the same.

Right now onScriptLine passes the whole TokenList to noteRunOfSlip and to suggestSubScript. Each of them checks for three tokens with "run" in the middle, splits the third token, and takes its first item. runNames in the block-keyword code does the same again before it skips names starting with '%'. I want one helper, declared beside the block-keyword functions, that returns the sub-script name or an empty string. That header then needs the Tokenizer include, which the implementation file gets through it. onScriptLine can call the helper once and return early on an empty name. The two members then take the name instead of the tokens, so their declarations in the class change to match.

I also tidy noteRun. It bails out when no slip's keyword matches "Sub:" plus the name, but only after it has inserted into runBlocks. That insertion has to happen for every run line. Otherwise it pushes the run only if no diagnostic on the same line is there already.

Tests should pin down three things:
- A run of a slipped sub-script is noted once per line.
- A misspelled run name still gets its "did you mean" note.
- Lines that are not three tokens, or whose middle token is not "run", are ignored.